The frame-drawing benchmark and the X11 present benchmark no longer match where the library is heading. The X11 backend now keeps a host's surface in a shared segment when MIT-SHM works, and a present takes a list of damaged rectangles rather than one box. The present benchmark still hands over a private buffer with a single rectangle, so it neither builds against that interface nor measures the real path. I also want to compare our GDI rendering of the ready frame with the same frame drawn by Cairo, when Cairo is installed. For that, one description of the frame must serve both.

Today this benchmark file owns the whole game frame. It has the 601×540 size and the origin at 300,260, the dx/dy mapping from y-up window coordinates to device pixels, and a filled helper that creates and selects a pen and brush for a rectangle or ellipse. A text helper draws TELKA-font text, transparent and white, offset up by its extent. gdi_ready_frame clears to white and draws the border, the status bar, the three labels, the shapes and the "Press any key to start." line. All of this is local to an anonymous namespace. A second renderer therefore cannot draw the identical scene without copying it, and copies drift.

I want a Cairo version of the same frame in a separate source file, built only when Cairo is present, so the comparison is like for like. The frame description has to move into a shared header that both files include. It keeps kW and kH, which this file still needs for the DC and the X window. It gets a drawing entry point that takes the variable parts of the frame as a small struct. Default values probably give the ready frame with level 1, lives 3 and score 0, so gdi_ready_frame shrinks to one call with a default-constructed Vars. I need to check that the moved code keeps the exact coordinates, colours, font size and the +1 on the right and bottom edges. Otherwise the GDI numbers change for reasons unrelated to this work.

The present benchmark is the other half. It used to fill a std::vector and call present with the pixels, the stride and a single l,t,r,b. The backend now has x11.surface(host, w, h), which hands back memory in the shared segment when it has some. present takes an array of HostRect and a count, and present_shm only asks the server to read those rectangles from the segment rather than copying into it. The benchmark should write straight into that surface, so the timed part is the real cost: the puts and the completion wait, with no memcpy that no longer happens. When surface returns null, because MIT-SHM is unavailable or was given up, I fall back to a buffer the benchmark owns. That exercises the XPutImage path. Both cases use a raw pointer, and the fill runs over kW*kH elements explicitly.

One whole-window HostRect is enough here, since every pixel changes each iteration. The colour step of 0x010203 guarantees that. Multi-rectangle presents and clipping are covered elsewhere. The fill stays outside timing with PauseTiming and ResumeTiming.

There is one thing I must look at rather than assume. present_shm waits for the previous completion at the start of the next present, so the benchmark's fill runs while the server may still be reading the segment. The backend's comment says the core waits for completion before it writes there again. I need to see whether the benchmark has to do the same before it fills. That would keep the measured path honest and the shown pixels coherent.

For checking, the GDI frame benchmark should produce the same pixels as before, which I can compare by dumping the DC once. The present benchmark should run both under Xvfb with MIT-SHM and with it disabled, so each branch of the surface fallback is exercised. The build must still succeed without Cairo.